The printed Level Book report tells the reader which route it covers but not what datum the reduced levels start from. The header should state the opening bench mark reduced level and whether it is assumed. Without that, a printed page cannot be checked or tied back to a datum.

The test LevelBookRemarksStandInTheLastColumnOfTheChainageLine checks the printed rows. Row 0 is "Page 1 of 1", row 1 is "Level Book" and row 2 is "Start To End". Rows 5 onward hold the chainage lines, starting with "0", "1.500", "101.500", "Bench mark on culvert". Row 3 is not checked, so nothing pins down what the header says about the datum. A reader sees a first reduced level of 101.500 with no note of the bench mark it was worked from. I want row 3 to read "Bench mark 100.000 (assumed)". That is the bench mark level written to three decimals, with a marker showing the value was assumed and not taken from a known datum.

Rather than write a separate test, I am adding an assertion on rows[3] to this existing test, since it already sets up a level book. The report generator probably has to produce this header line. Row 4 is probably the column heading, and it should stay where it is so the indices of the chainage rows stay the same. I still need to look at how the model stores whether the bench mark is assumed and what the line says when it is not. The text of that other case is unknown, so this assertion covers only the assumed form.